Drawing lines close to the diagonal is slower than it should be. Each run there covers only a few pixels, yet every run still goes through a general per-pixel loop. These short-run lines should draw faster, and the bytes they write must stay exactly the same.

In `WalkBytes`, every run is handed to the `runs` callback. Earlier branches cover some cases, one of them with 16-byte `memcpy` of a quad. The final `else` branch computes `lastDelta = (q - 1) * majorDelta` and walks the run pixel by pixel. When q is 1, 2 or 3, which happens on lines near the diagonal, that loop costs more than the few stores it makes. A switch on q inside the lambda would still branch on every run. Since q is fixed for the whole walk, I can instead make four unconditional stores at precomputed offsets: pixel 0, pixel 1 (or 0 again when q is 1), pixel q − 1, and the last pixel, which is one further when carry is set. These four cover every pixel for q = 1, 2 and 3. Only carry is tested per run.

Writing some pixels twice is correct only if `put` is a plain idempotent store, not a blend or an accumulate. I need to confirm that. I also need to check that q is never below 1 here, since the new case tests only q <= 3. Tests should compare the output with the general path for q = 1, 2 and 3, with and without carry, in both major directions. They should also confirm that nothing is written past a run's end.